The camera check reports each tracked body's left and right hand states, but it drops how confident the sensor is in those readings. Callers need each body's hand confidences, looked up by body id, with zero for an id that isn't reported, so that low-confidence hand readings can be judged properly.

Today the fixture fills each body with hand_left and hand_right states, and the check copies them into its own bodies() buffer as hand_l and hand_r. The sensor body also carries hand_left_confidence and hand_right_confidence, but nothing in the check passes them on. So a consumer can see "rock" without knowing whether it is a solid reading. I want a per-id lookup, HandConfidence(id), that returns a two-element float array of left then right. The reported body struct could gain confidence fields instead, but a lookup by id keeps that struct unchanged. The check probably has to keep the confidences next to its copied bodies and fill them when it copies each frame.

For an unknown id the lookup should return zeros, not fail. In the test I give each body a distinct left confidence, 0.9 minus 0.1 per body index, and a fixed right confidence of 0.6. Then the second body (id 101) must give 0.8 and 0.6, which shows the lookup goes by id and not by position. An id of 12345 must give 0.